The fault-injection suite only exercises the installer's /silent road and its wizard, and it still expects exit status 0 from every run. The installer now reports outcomes through its exit status: /silent and /quiet return 1603 when the installation could not complete, /quiet returns 5 when a configuration copy was left as it was, and the wizard always returns 0. The /quiet road must show no window or box and must write what it would have said to its log. The suite and its report should check these statuses and the quiet road under the same faults, so a wrong status or a stray window counts as a failure to survive.

Today each fault test runs the installer on /silent, and sometimes also through the wizard. It compares the boxes it collects against the expected texts and requires `code == 0` both for the assertion and for the `survived` count. The report header also says a survived fault is one that ends with status 0. All of this is out of date. The installer now gives different statuses on different roads, and /quiet is not covered at all.

I will describe the roads with a small `Road` enum: Silent, Wizard, Quiet. `NameOf` supplies the failure messages. `FailedStatus` returns 0 for the wizard and 1603 otherwise, which is the status for an installation that could not complete. I am not adding a third hand-written branch to every `wizard ? ... : ...`. Instead `RunSilent` becomes a general `RunUnpaged`. It passes /quiet or /silent plus any extra arguments, such as a `/log=` path. `RunRoad` sends the wizard to `RunWizard` and the other roads to `RunUnpaged`. On the quiet road, any window the child showed goes into the texts as the `kWindowShown` marker. That way the existing `texts == expected` comparison also catches a window appearing, with expected texts empty for quiet. This relies on `Child::SawWindow()`, and I still need to check how that helper tells the installer's windows apart from others.

The temporary-folder test has the most to say about quiet. No box can carry the library-load failure, so I pass a log path and read the log back. It must contain "message suppressed: " followed by `msgLoadLibraryFailed` and a CRLF. Its last line must contain ", exit code 1603". `LastLogLine` returns nothing unless the log ends in CRLF. It takes the final line and drops its first 24 characters as the time stamp plus the trailing CRLF, and returns empty for lines of 26 characters or fewer. A truncated or unterminated log therefore fails instead of matching by accident. I count the quiet run as survived only when the log tells the story.

For disk full I keep the three silent and wizard shares and add a quiet round at 0.3. Because a quiet run leaves more behind, I clear the whole round's folder with `RemoveTree` rather than only the filler. That gives the next round the small drive to itself. The telling check becomes `told`: the wizard must show exactly `kNotCompleted`, quiet must show nothing, and silent is not judged on texts. Corrupt payloads gain a quiet pass with no texts expected, because quiet never shows the archive boxes.

The copies test needs the most care. Both roads update the same copies, so each pass first restores them with `client_->Install()` and then makes one copy read-only and holds another open. Silent still ends with 0 and quiet with 5, and in both the first two copies stay original while the third is fully updated. `faults` grows by two per road and `survived` by two on success. The planted-library test now expects 1603.

The header paragraph of the report must state these rules, including that on /quiet the telling happens in the log with no window and no box. Scenario names gain the roads they cover, so the figures can be traced back. What the tests pin down is this: the exact status per road for each fault, no window on quiet, the suppressed message and final exit-code line in the quiet log, and unchanged or fully updated copies everywhere.